The shell tests each carry their own scratch-folder helper: a temporary directory that is created fresh and removed at the end. It duplicates a shared test-support helper that does the same job. I want the shell tests to use the shared scratch folder, so there is one implementation to maintain. The tests must still build paths inside the folder as the plain strings the page and commands expect.

Today the shell testing header defines its own Scratch class. Its constructor takes a name and builds a folder under the system temp directory called "brevane-shell-<name>-<pid>". It clears and creates that folder, removes it in the destructor, and exposes path(). It also has an operator/ that returns (path_ / name).string(). Tests across several files depend on that operator to get string paths, for example scratch / "report.pdf" in the opener tests, and the same pattern in the page and chooser tests. I plan to include test_support.h and make Scratch an alias for brevane::testing::ScratchFolder. The header comment implies that folder sits under the system temp folder and is removed at the end, but I still need to check its exact behaviour and naming. The shared type probably has no string-returning operator/. If it has one, I don't want it to change meaning for everyone else.

So I'm adding a small free function, path_in(scratch, name), that returns (scratch.path() / name).string(). Every scratch / "..." call changes to use it, including the expected message strings such as the "does not exist" refusal. Names with spaces, '#', 'ü' and the invalid-encoding marker must pass through unchanged. The existing assertions already cover this, so I don't need a new test. They only have to compile and pass against the shared folder.